There is currently no way to record what actually crosses a connection's line. That includes bytes sent, replies received (even partial or stale ones) and serial breaks. Users debugging a device conversation need every transfer handed to a callback they set with ndiSetTraceCallback. Those calls must arrive in order, never while the library holds a connection lock, and must cost nearly nothing when no callback is set.

Right now ndiCommandVA checks for a null handle and then runs the whole exchange inline. It clears LastError, the command buffer and the reply buffer, and it goes on to return the reply. The line layer's read and write paths will note each transfer into the connection's Trace log. Those notes are recorded, but outside the background thread's loop nothing hands them to the user. The header promises that delivery happens at the end of the command that made the transfers, with no lock held. I could call the hook from inside the exchange, but it takes locks, and a callback that runs there would stall the line. I can't deliver at every return point either, because there are several.

So I split the body into a static commandExchange and keep ndiCommandVA as a thin wrapper. The wrapper runs the exchange and then calls ndiTraceDeliver only when h->Trace is non-null. That keeps the untraced cost at one pointer test. A forward declaration is needed. The null-handle path still returns noReply without delivering. A test should check that transfers from a timed-out command still get delivered after it returns, and that delivery stays in order.